When the database server restarts, the connections the service keeps idle for reuse are quietly broken. The next request to borrow one fails even though the database is back. Requests should get a working connection, and broken ones should not be handed out.

Today `LineConnections::take` hands the last connection in `idle_` straight back and bumps `lent_`. It never checks whether the server on the other end still knows about it. After a server restart every idle connection is dead, and the request that draws one is the one that fails. I want to check the connection before returning it by running a trivial "SELECT 1" through `db->session().runScript`. That needs the PgSession header. The check is a network round trip, so I release the lock around it and take it back afterwards. I count the connection as lent during that window so the accounting stays honest while other threads run.

If the check fails, I decrement `lent_` and drop every idle connection, not only this one. They were kept across the same restart, so they are almost certainly broken too, and testing each in turn would waste round trips. The `if` becomes a `while`. Because the clear also drops any connection another thread returned to `idle_` while the lock was released, the loop never tries a second one. It then falls through to the existing open path with its `reachable_` and `retryEvery` backoff. A test should restart or kill the server, confirm `take` returns a working new connection rather than a dead one, and confirm `lent_` comes back balanced.